The tests that check the written CityJSON model read members through a document held as const. If the writer ever leaves out a member such as the city object, its geometry or its semantic surfaces, looking that member up is not a clean test failure: it can abort the test program or read undefined data. These checks should instead report an ordinary assertion failure that says what is missing. The ring decoding should also run only once the surface count has been confirmed.

In both tests the parsed `nlohmann::json` document is `const`, and in the first test so is the `object` reference into `document["CityObjects"]["b1"]`. The const `operator[]` of that library does not expect a missing key. It is probably undefined behaviour, and an assertion in debug builds. So a writer regression that drops `CityObjects`, `b1`, `geometry` or `semantics` would likely take down the whole test binary rather than fail one expectation. The non-const `operator[]` inserts null for a missing key, and a null reads as size zero. `ASSERT_EQ(surfaces.size(), 2u)` would then fail plainly and stop the test.

I am keeping the indexing style and dropping the `const` on `document` and `object`, with a short comment saying why. I am not switching to `at()`, which throws and gives a noisier failure, and I am not adding `contains` checks at every level. I am also moving the `testing::decoded_rings` call after the surface-count assertion. As things stand it runs first and would try to decode rings from a malformed or null object before the test has confirmed the surfaces exist. `surfaces` itself can stay a const reference, since reading through it only needs to happen after the assertion. In the second test I make the same change to `document`, and I wrap the long expected stderr message over two lines without changing its text.

What the tests pin down stays the same: the schema check, the reference system, exactly 2 surfaces mapped to true faces, and 5 boundaries with the "6 of 11 segments left out" message. Only their behaviour when a member is absent changes.